In one-by-one manual input, Tab does not stay in the sound grid. It leaves the grid at the computed Nsw column, so the observation and soil-type cells, and any further row, can only be reached with the mouse. Tab should step through the typed cells row after row. Past a typed last row it should add a new row and enter it. Also, Ctrl+E pressed while a cell is still being typed should keep that value.

Right now kOneByOneBehaviour is only grid lines plus goEditing, so Tab in the grid uses the default QTableView behaviour. That probably hands focus on once Tab reaches a cell the editor won't open on. I plan to add goTabs to the one-by-one options and let the grid handle Tab itself. It overrides moveCursor for MoveNext/MovePrevious, steps over the cells where columnMayEdit holds, and at either end stays on the current cell instead of leaving. When there is no next stop, the grid emits OnTabPastLastCell. In the form I connect that signal and call AppendGridRowAfterTyped, but only in manual data, outside EditMode, and while OneByOneInput is set. That way edit mode and range input never grow rows. The helper adds a row only when the last row holds something, so a held-down Tab cannot leave a trail of empty rows that edit mode would refuse. The same Tab then enters the new row.

KManuEditClick calls EnterManualEditMode directly, so text still in the in-place editor is probably dropped. Calling SoundGrid->SetEditorMode(false) first should commit it. The test types values, tabs across row 1 and checks that a third row appears and is entered. It checks that Shift+Tab goes back, that Tab past an empty last row keeps focus without adding a row, that Ctrl+E keeps "0.75", and that Tab adds no row in edit mode.